The intervention sheet shows each invoice line without its VAT rate and gives a single total taken from the database. With services now carrying different VAT rates, the sheet needs to show each line's rate, and the invoice totals broken down per rate, plus HT, TVA and TTC. It should match what the invoice list on screen shows.

Today fiche_intervention reads the invoice lines from modele.intervention_facture and copies six fields per line: code, designation, tarif, qte, type and montant. The total comes separately from modele.intervention_montant_total, so it is a single amount with no notion of VAT. The invoice list screen is moving to a per-rate breakdown and a TTC total. The sheet would then disagree with it unless it computes its totals from the same lines in the same way.

I will turn the tva column into readable rates with taux_lisibles. I will then fill fiche.totaux from totaux_des_lignes over those lines, the same helpers the list and the entry form use. Each line also carries its tva value. The totals have to be computed before the read loop, since Read() probably consumes the flux. I still need to check that totaux_des_lignes leaves the cursor at the start. The FicheIntervention struct and whatever renders the sheet have to gain the extra line field and a totaux member in place of total. A test should check that a mixed-rate invoice shows each line's rate and the right HT, TVA and TTC figures.